The main window always opens as a narrow, phone-shaped portrait window, almost the full height of the desktop. On a widescreen monitor that wastes most of the screen and looks odd for a desktop photo editor. It also forgets any resizing, moving or maximising as soon as it closes, so every start begins from scratch. The title never says which photo is open. I want a first start to fill about four fifths of the free desktop, landscape on a landscape screen. Later starts should reopen where and how the window was left, and the title should name the photo.

Today `preferredSize` keeps a 375:667 phone aspect. It subtracts 40 pixels from the available height for a title bar, with a floor of 480, and derives the width from that height. If the width then exceeds the screen, it takes the screen's width and derives a shorter height from it. The result is always portrait, however wide the desktop. The constructor resizes to this size, and nothing records the window's geometry or maximised state, so each run starts over. The existing test only pins the phone shape: a height of 1000 on a 1920x1040 area, plus an aspect check and a narrow 400x1400 case that must stay within 400 wide and taller than wide.

For the new size I take 80 % of the available area in each direction. On a landscape screen the width is raised to at least 1100, but never beyond the screen's width. Both dimensions are then clamped up to the layout minimums the window already declares, again limited to the screen. An empty or degenerate area falls back to 1280x800. That covers the constructor, which now passes an empty rect when there is no primary screen.

I could compute an aspect from the screen instead. A plain share of the area is simpler, and it keeps portrait screens portrait without any special case. The edge cases I check by hand:
- 1920x1040 gives 1536x832.
- A 1280x773 area starting at y=27 gives 1100x618, because the 1100 floor beats 1024.
- 1024x600 gives the full 1024 width and a 480 height.
- 1080x1880 gives 864x1504.

A table test can pin these exactly. For each case it can also check that the size fits inside the area and that its orientation matches the screen's.

To remember placement I use Qt's `saveGeometry`/`restoreGeometry`, which already capture size, position and maximised state across platforms. The blob goes into `UserDefaults` under a fixed key. A new call hands the window its defaults. It restores the saved geometry if there is one; otherwise it centres the preferred size on the primary screen. The destructor saves the geometry and synchronises, so placement persists however the window goes away. The application's startup probably needs to call this with its real defaults, and I still need to look for that spot.

The placement test uses a temporary INI-backed `UserDefaults` and three windows. The first window has nothing saved, so it must match `preferredSize` for its screen. It is then resized to 900x640, moved, shown and closed. The second window must come back at 900x640, not maximised. It is then maximised, waiting with QTRY since maximising is asynchronous. The third window must carry `Qt::WindowMaximized` in its state.

For the title, `setDocumentName` produces "Lumetta" for an empty name and "name — Lumetta" otherwise, using an em dash. Screens need a way to reach the window, so a static `containing` walks an item's scene views. The test covers both title forms and that a view in no scene yields no window.